The UI test sources do not follow one formatting style. Function bodies open their brace on the same line, short free functions are squeezed onto one line, braced initialisers like POINT{20, 20} have no inner spaces, constructor initialiser lists sit on the signature line, and the includes in the popup-menu test are not in sorted order. Every test file should be in one consistent style so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

The popup-menu tests, the shared helper header they include, and the sibling suites for form moving and native controls all use a compact style. Free functions and member functions with bodies open the brace on the signature line: OnTimer, Start, SetUp, PopupAtCursor, every TEST_F, and helpers like Pump, MoveCursor and SendButton. OpenMenuWindow, LeftDown and LeftUp are whole one-liners at namespace scope. Braced initialisers are written tight, and the TSolid constructor carries its initialiser list on the same line as its parameters. In the menu test, "uitestutil.h" also comes before "timers.h", so the quoted includes after menus.h are out of order.

None of this is a bug, but it does not match the style the project's formatter is probably set up to produce. Any later run of the formatter over these files would rewrite them wholesale and bury real edits in noise. I want to settle the style once, in a change that only formats, so that reviews of future test changes stay readable.

I will apply the formatter to these sources rather than fix them by hand, because the rules are mechanical. Function definitions get their opening brace on its own line. Short free functions are split into full bodies. Braced lists get spaces inside, as in POINT { 20, 20 } and the RECT in TSolid::Paint. Constructor initialisers are broken onto separate lines with leading commas. A template head like the one on PumpUntil joins its declaration on one line. Includes after the first one are sorted. I could instead add a style rule that keeps the compact form, but the target style is already the one the tooling wants, so the code should follow it rather than the other way round.

The formatter treats some cases differently, and I need to check the result honours that. Short member functions defined inside a class body stay on one line: SetUpTestSuite, TearDownTestSuite, the single-line SetUp and TearDown, EventLog::Add and EditEvents::OnChange. Only free functions and members whose bodies span several lines are expanded. Lambdas passed to later.Start, such as the one that calls RawKey('Q'), keep their inline form. Comments must stay attached to what they describe, such as the overdraw note in Paint and the notes on pumping and on the shared form. The include reordering is the one part that could, in principle, change what compiles. menus.h stays first, and timers.h now comes before uitestutil.h. That order is only safe if each of those headers includes what it needs, so I still need to confirm that.

The change spans several test files together: the menu tests, the helper header with Pump, PumpUntil, MoveCursor, SendButton, TSolid, NewShownForm, SharedShownForm, FreeFormContents and EventLog, the form-move tests, and the native-control tests. There may be other sources in the same directories that need the same pass so that none are left behind in the old style. That is worth a sweep before I finish.

No new test is needed, since behaviour must not change. What pins the work down is that every affected suite builds cleanly and passes as before. That covers the hot-key and click menu tests, the dismiss-by-click test, drag moving, and edit, memo and combo behaviour. A second formatter run over the same files should then produce no further edits, which shows the files have settled in the target style.